Child steps from a parent with many children are slow when they are evaluated again and again. An expression such as title or docinfo, taken from a document element with thousands of sections, walks every child on each evaluation, even though a built tree never changes. The existing cache only helps steps whose first predicate is @name = value. A plain name test on a large parent should reuse what it found before. Results must stay the same and in document order, and a tree that is still being built must still be handled correctly.

Right now CChildIndexCache has one entry point, Find. It looks up or recycles one of four entries for the parent. It drops the index when the parent's last child or that child's attribute count has changed. It builds a map from attribute value to children on the second lookup, and it copies the matching children into a fresh vector for a CPickedNodeSet. CStepExpr::CreateNodeSet reaches it only through IndexedChildren. It does that only after it has already built the ordinary sibling-walk node set, which is then thrown away when the index answers. A child step with no predicates, or one whose first predicate is not @name = text, always walks the siblings.

The gap is the plain name test. When a step's node test is a QName without a prefix, what it passes is the same in every context. So the list of a given parent's children that pass it can be kept per step, the same way the value index is kept. A prefixed name depends on the namespace context, so I leave it to the walk. I record whether the test is plain once, in a lazily set IsPlainName flag on the step.

I want both kinds of lookup to share one entry per parent. So I pull the entry handling out of Find into EntryOf. It returns the matching entry untouched when the parent's last child and attribute count are unchanged. Otherwise it resets the entry completely, with no index, no named list and zero lookups, and records the current lastChild and count right away. Find becomes FindByValue on top of that, and FindByName is the new entry point. The lookups counter is now shared by both uses of an entry. A step that tries FindByValue and then falls through to FindByName counts twice on one evaluation, so that interaction probably deserves a second look.

Indexing a small parent costs more than walking it. FindByName therefore bails out before touching any entry when the parent has no children, or when the node-index span from its first to its last child is under 64. I keep the second-lookup rule, so a parent met once still costs only its walk. The named list can be large and is returned whole, so copying it into each node set would waste most of the gain. I change CPickedNodeSet to hold a shared_ptr to a const vector and read it through a reference. The entry and every node set handed out then share one list. A node set stays valid even after its entry is recycled or reset by EntryOf. FindByValue still builds its own filtered list, now wrapped in a shared_ptr.

In CStepExpr::CreateNodeSet I move the IndexedChildren attempt ahead of building the ordinary node set, so that set is no longer built and discarded. Next, for a child axis with a plain name, I ask FindByName. I fall back to the sibling walk or the axis walk only when nothing came back. Predicates are then applied to whichever set was produced, as before. The header comment and declarations in the cache header need to describe both uses.

Tests should pin down several things. Repeated child steps on a parent with many children must return exactly the walked result, in document order, on the first, second and later evaluations. Parents whose child span is under the threshold must be unaffected. A parent that gains children at its end must be re-indexed, so new children appear. A node set taken before its entry is evicted from the four slots must still iterate correctly. Prefixed names must behave as before. @name = value steps must still give the same results.